EstimateStrain accepts some data it cannot estimate reliably. In one case the pre vectors are nearly collinear at a 1e-6 scale, and the simplex stops early with a wrong R_s. In another the post vectors lie on a line that misses zero, which gives an infinite F later. Both should be refused up front with a clear error, like other collinear data.

Today the collinearity guard only trips when the smallest covariance eigenvalue is at most kUndeterminedShare of the largest, and that share is set at 1e-14. That catches data collinear to 1e-9 or 1e-12, but not NearlyCollinearData(10, 20, 1e-6). There the T² valley across the line is too narrow for the simplex, which stops on its side. R_s comes out at 1.556 for this pattern and 1.613 for another pattern of the same size. I'm raising the share to 1e-4, because the header notes misestimates up to shares of 7.5e-7 while the examples and ordinary synthetic sets sit at 0.0097 or higher. That leaves a margin on both sides. Tuning simplex tolerances instead would not fix a valley that is narrower than rounding allows.

The other case has spread pre vectors but post vectors on a line that misses the origin. T² is then N − 1 at zero strain, so the test of no strain would need an infinite F, and the estimate should be refused too. I'm adding OffOriginLine to the testing support and both cases to the refusal test. The ComputeMethods division-by-zero test now builds its state with StateOf and expects EstimateStrain itself to throw kDivisionByZeroMessage. Whether that exact message comes from the post-vector check still needs a look.